The remote-list tests prove that "nothing else happened" by sleeping a fixed 200 or 300 milliseconds and then checking the fake server's command log and the window's state. On a slow or loaded machine a late command can arrive after the sleep and the test still passes. On a fast machine the sleep is wasted time. Drops are also changing so that they only record what was dropped and act once the drop event is over. Tests that call the drop handler directly must still see the upload, move or question that follows. These checks should be deterministic and not depend on timing.

In this test file, each negative check follows a fixed `QTest::qWait`. That covers the cancelled delete question when the answer is not 1, the link whose size must not trigger a CWD or LIST, the size cells after returning to "/", and the declined drop-download with answer 0. After the wait the test asserts that no DELE or RETR was sent, that the CWD/LIST filter is empty, or what the size cells show. The sleep is only a guess at how long the client might still be talking. It says nothing about whether the connection has actually finished sending, or whether the server has read what was sent.

I want to replace each of these waits with one explicit settle step, `server.Settle(window->CurrentConnection())`, wrapped in `QVERIFY`. It should return once the window's connection is at rest and the fake server has taken in everything that connection wrote. It should also fail the test when that never happens, instead of silently moving on. Then the absence of a command means something.

A longer sleep would only move the flakiness around, so it is not the answer. Waiting on `IsIdle` alone is not enough either. The window can look idle while a command is still in flight, which is exactly what these assertions need to rule out. Other suites will probably use the same helper through a shared header, so I keep the call form identical everywhere.

The second need comes from the drop handler. `LB_Files_DropObject` is meant to stop opening dialogs or connecting inside the drop event itself, because a dialog opened there paints black. Instead it records what was dropped and lets posted work carry on afterwards. Every test here that calls `LB_Files_DropObject` directly and then asserts on alerts, `Status_ProcessType` or `Status_CurrentProcess` must first let that posted work run. I add a `FinishDrop()` call right after each of those calls.

That includes the three harmless drops: onto itself, onto a file, and from a foreign source widget. They are followed by `QVERIFY(Alerts().Shown.isEmpty())`. Without running the posted work, that check would pass trivially even if the handler later showed an alert.

The drop that asks about replacing files needs the same treatment. After finishing the drop, `Alerts().Shown.size()` must be exactly 1, and the status and task captured when the question was asked must match the expected values. The drop of local rows must report process type 5 and current process 5 with `Status_Dragged_FolderItems` empty, and that check is also only meaningful once the deferred work has run.

Several things still need a look. I need to confirm that the settle helper really waits for the server side to receive everything, not just for the client's socket to drain. I also need to check that `FinishDrop` runs all posted events and not only the first. Finally, the other suites that drop or sleep need the same treatment so that none of them still depends on timing.